The host runs until someone stops it, even when no page has used it for a long time. It also reads allowed origins only from the command line and each user's own file, so an administrator cannot set them for everyone. The host should exit on its own after a stretch with no page session or request, with a default that can be changed or turned off. It should also accept a system-wide list of allowed origins.

HostOptions today holds the port, the allowedOrigins list, an optional originsFile (empty means the user's default file, when it exists), session and drop quotas, and hangTimeoutSeconds. Nothing in it limits how long an unused host stays up. The usage text now says the host can listen on sockets that systemd passes. For a host started that way, exiting when idle is what lets it go away until the next connection. I am adding idleExitSeconds with a default of 600, where 0 means never. Parse accepts --idle-exit and rejects values outside 0 to 86400 with an error message. I am also adding a fixed kSystemOriginsFile at /etc/trellan/allowed-origins, read when it exists. It is a constant and not an option because the administrator's list should not depend on how a user starts the host.

The rest of the work is elsewhere and still needs a look. The server loop must track the last page session or request and exit once the timeout passes, and it must never exit while a session is still running. The origin loading must merge the system file with the command-line origins and the user file, and it must treat a missing system file as no error. Tests should cover these points. The idle option should default to 600, and 0 and 86400 should parse. Values above 86400, negative values and text should each give the error. An idle host should exit after the timeout, and a host with a live session should not. Origins in the system file should be allowed, and a missing system file should be ignored.